Loading an image right now has no size limit. A file whose header declares enormous dimensions can make a decoder allocate huge buffers before anything stops it. I want a configurable limit on total pixels, plus a fixed cap on width and height. Oversized pictures should be refused with a clear message that gives the dimensions and the limit that was exceeded.

CCodec currently reports errors through report and reportCore, but nothing checks picture size. LoadImageFile hands the path straight to format->load, and the JPEG reader in ImageProc decodes with no limit at all. I'll give CCodec a maxPixels_ setting through setMaxPixels. It is clamped to the range 1 to bitmap::kMaxPixels, so a zero, negative or huge value can't disable the check or push past what bitmap supports. The same value goes to imageProc_.setPixelLimit, so the decoders enforce the limit themselves before they allocate rows, not only after the picture is built.

For the message, reportTooLarge picks kPictureTooWide when either side is over kMaxDimension and otherwise kPictureTooLarge. It fills the three placeholders in order: width, height, then either the dimension cap or maxPixels_. The caller-side checks need to run twice, once on the declared header size before loading and once on the decoded size afterwards. The second check catches a file whose header understates its size. Tests should cover the clamp at both ends, that the wide message wins when both limits are exceeded, and that the filled-in numbers are correct.